The test helper that owns a GameOverPanel carries more than it needs. It has its own method for opening the panel, and it checks child identity in its finish callback. The helper should be pared down so the test fixture builds the panel directly and the owner just records results and clears its single slot.

Right now PanelOwner, a Widget with one allocated child slot, has an open(score) method that builds a GameOverPanel with fixed geometry and colours and places it in slot 0. Its onChildFinished records the result and clears slot 0 only if the finishing child is the one in that slot. The fixture's setup calls owner->open(score) and returns the panel. With a single slot and only one panel ever opened per fixture, the identity check guards nothing, and the open wrapper only moves the construction out of the fixture, away from where a reader expects to see it.

I'll drop open and have the fixture call replaceChild(0, make_unique<GameOverPanel>(owner, …, score)) itself, keeping the same arguments. onChildFinished then ignores the child pointer and always pushes the result and clears slot 0. One edge case: if some test makes the panel finish twice, the second call runs replaceChild on an already empty slot. That probably needs a look in Widget. The tests should still pin down that each finish appends exactly one result and that the slot is empty afterwards.